The chart painting tests save their pictures for a person to look at but never compare them against the stored reference images, so a rendering regression passes unnoticed. The sample pictures should be checked against their references. The result must not depend on which tests ran earlier in the same process.

Today SamplePicture saves the picture to a PNG, prints the path and checks only that the save succeeded. The sample-track test in the map window tests does the same. I want each of them to also be compared with its reference image, using charttest::expectLikeReference with the picture's name. The catch is that each reference was drawn by its test running alone in a fresh process. The line-element templates that the procedures share are process-wide state, so an earlier test can alter them. When the tests run together in one binary, a later test could then draw differently from its reference even though nothing is broken.

Rather than loosen the comparison or run each test in a separate process, I reset that shared state at the start of each test that compares against a reference. I call RestoreLineElementTemplates() from the LineElementTemplates header, and a comment says why. This applies to the harbour test, the level-E approaches test and the track-over-harbour test. I should check whether any other test goes through SamplePicture and would now need the same reset. I also need to confirm that RestoreLineElementTemplates() really brings the templates back to their start-of-process state. The tests should then pass whatever order they run in.